At startup, every launch writes to TPENDENCIA_CONFIG_REG, deleting or inserting the station's row, even when nothing has changed. That commits a transaction before the main window appears and slows every start. Only write when the recorded state differs from the actual regional configuration.

Right now tentaAplicarConfiguracaoRegionalCorreta always issues a write keyed by computer name and Windows user. If ConfiguracaoRegionalDaEstacaoCorreta() is true it runs ConfigRegionalCorrigida (a delete). Otherwise it runs ConfigRegionalPendente. Either way a transaction is committed, and probably synced, on the startup path. Almost always the row is already in the right state, so the write is wasted. I'll add a read-only query, ConfigRegionalRegistrada, that selects 1 from the table for the same key. A non-empty result means the station is recorded as pending. The write is needed only when "pending" equals "correct": a row exists but the configuration is now right, or no row exists and it is wrong. Then I run the same delete or insert as before.

Reading first beats doing the delete unconditionally, because a delete that matches nothing still costs a commit. The parameter order must match the other statements: computer name, then user. The statement also has to go into the Firebird statement list that gets prepared, with sample parameters, so its syntax is checked like the others. A test should check that each of the four combinations of row present or absent and configuration correct or not ends in the right state, and that no write happens in the two agreeing cases.